The end-of-play benchmark gets the worst case wrong. It calls the learner with 5 skill types (20,000 answers each) the worst case for the last-N summaries. But a play ends on the board's 3 skill types, so a learner who only ever played those 3 has far more history behind them. The end of play can now read the last-N summaries from the newest rows instead of handing the whole history to SQL. The benchmark should compare both readings on every learner, including that worst case, and show whether the time grows as the history grows.

Today the benchmark builds two learners, each with 5,000 plays and 100,000 answers. Learner 1 spreads its answers over 5 skill types, about 20,000 per type. Learner 2 moves through 100 skill types, 50 plays at a time. BM_EndPlay takes one argument, 0 or 1, picks the plan, labels it by student id, and times only endGamePlay. The comment calls learner 1 the worst case for the last-N look-ups. That is not right: the play ends on the board's skill types, and a learner who only ever played those would have every one of its 100,000 answers on them. I want a third learner built that way, with its own range of skill-type ids starting at 301 and BoardSkillTypes of them. I still need to check that startPlay for this plan lands on exactly those skill types.

The history builder assumes four skill types per play. For learner 3, `i % SkillTypesPerPlay` would produce a slot 3 that the learner doesn't have. I'll cap the slots at the smaller of the two counts and use that for both the equations and the play-skills. To keep 100,000 answers, each play still needs 20 answers, spread as evenly as possible over the slots. The ceiling-style split (20 + slots − 1 − slot) / slots gives 7, 7 and 6 for three slots, and 5 each for four. So learners 1 and 2 keep exactly the history they had before, and their timings stay comparable.

The other half of the work is the reading mode. The log now has a newest-row window factor, where 0 means the whole history goes to SQL, and the default is DefaultNewestWindowFactor. Rather than write a second benchmark, I'll add a second argument and take the product of the three learners with three factors: whole history, the default, and twice the default. The label names both the learner and the mode, so the results read without looking anything up. The factor lives on the shared Log instance and persists, so every run of BM_EndPlay sets it first. BM_RecordOneAnswer is registered first and never sets the factor. It probably runs with the default, but that depends on run order and filters, so I'll keep it in mind. I'll move the per-iteration body into a helper so a second benchmark can reuse it.

A single timing can't tell me whether the newest-row reading really stops scaling with history. For that I'll add a rounds benchmark on learner 3 alone, run with the same three factors. It uses fixed iterations (100 plays, 2,000 answers per repetition) and several repetitions. Because the world is shared and keeps growing, each repetition ends plays on a longer history. With the whole-history reading the time should creep up across repetitions; with the windowed reading it should stay flat.

One edge case comes from that same shared growth. Every BM_EndPlay iteration adds a play to the chosen learner. So the later argument combinations run on a slightly longer history than the first. At a history of 100,000 answers that drift is small, but it means timings within one run are only loosely comparable.

The benchmark doesn't check correctness. That belongs to the tests, which should pin down that the newest-row summaries equal the whole-history summaries over random rounds, aborted plays and small windows. They should also check that the newest-first fetch matches a sorted, limited fetch when there are unsaved changes. The benchmark only needs to keep each learner at 100,000 answers and make the cost of each mode visible.